The layering test that checks which folders may include which is easy to slip past. It only reads directives spelled exactly `#include`, so `# include` or `#\tinclude` go unchecked. It also takes the quoted text at face value, so `"BoardController.h"` or `"platform/SdlWindow.h"`, which the compiler finds beside the including file, never shows the folder the table needs to judge. An include through a macro passes silently too. I want every include line that the compiler would act on either judged correctly or reported, so that the layering rules can't be dodged by spelling.

Today the test collects includes with a small line scanner. After leading blanks it wants the literal eight characters `#include`. Then it takes the first `"` or `<` anywhere later on the line and the text up to the matching close. Each path goes to `Violation`, which checks it against the forbidden prefixes of the file's rule. So a line with blanks between `#` and `include` is never seen. A macro include such as `#include SOME_HEADER` has no quote or bracket and is skipped. A quote that only turns up later on the line would be read as the include's target. None of these should pass quietly.

The bigger gap is how a quoted include resolves. The compiler looks beside the including file first, so `#include "RenderDevice.h"` in `engine/platform/SdlWindow.cpp` reaches `engine/platform/RenderDevice.h` without the folder appearing in the text. The table matches path prefixes, so a shortened name like this can reach a file without its real folder ever being checked against the forbidden prefixes. `"./VortanScreen.h"` is the same trick with a dot.

I could resolve such includes to their real path and judge that. I'd rather require one spelling: every include of the project's own files is written from src/. Then the text the table judges is the file actually reached, and a reader sees the folder. So if a quoted include, joined to the includer's folder and run through `lexically_normal`, names an existing file, I report it and ask for the src/ path. Otherwise it goes to `Violation` as before. A quoted name with no file beside it, such as `"SoundEffects.inc"`, is still judged by the table. Angle includes never get the beside check.

To make this testable without the real tree, I'll split the work. Parsing one line becomes a function that tells apart "not an include", "include with an unreadable target" and "include of path P, quoted or not". Judging one line takes the rules, the file's src/-relative name, the line, and an existence callback. The real test passes `fs::is_regular_file` under `QM_SOURCE_DIR/src`, and the unit test passes a fixed set of paths. The file-walking test then reads each line itself and reports file, line number, the raw line and the reason. It still flags files in folders the table doesn't know before looking at their lines.

On edge cases: a `#` followed by blanks and then `include` counts. After `include`, the next non-blank character must be `"` or `<`, or the line is reported as not judgeable, which covers macro includes. `#include<x>` with no space still parses. Commented-out includes and `#define INCLUDE_ME` are not includes. A file directly in src/ has an empty folder and skips the beside check. Stricter parsing means existing sources that lean on beside-relative includes will now fail. Those files still need a look and probably rewriting to src/ paths before this goes green.

The new test should pin one row per case:
- the folder left out, a partial subfolder path, a plain sibling and a `./` sibling;
- spaces and tabs inside the directive, quoted and angled, with `"SDL.h"` probably forbidden to engine by the table;
- a macro target;
- allowed rows: a full src/ path, a file's own header, an unknown quoted file, a system header, a comment and a `#define`.

Each row should name the file and line on failure.